The promise that render-thread processor code never throws lives only in a header comment, and nothing enforces it. Processor entry points called on the realtime render thread should carry a no-throw guarantee that the compiler checks, so a thrown exception cannot unwind through the render loop.

Today the AudioProcessor header comment says process() never allocates, locks or throws, but the signatures say nothing. The virtual process, handleCommand and silence, and the non-virtual applyCommand, can all be overridden or edited freely. A throwing path slipping in would unwind through the render loop, which is the worst place for it. Marking these entry points noexcept in the base class makes the contract part of the type. An override that drops it fails to compile, because an override may not loosen a base function's exception specification. If something does throw, the program terminates at once instead of unwinding the realtime thread.

Because of that rule, every derived processor has to match. That covers the convolver, oscillator, wave shaper, capture, biquad and buffer source processors. ScheduledSourceProcessor also needs handleCommand and its onStart hook marked, plus the helpers playingRange, checkEnded and endNow. The out-of-line definitions here have to repeat noexcept to match their declarations. Other processors not yet touched still need a look, and the header comment should point to the threading notes instead of restating the rule. A test is mostly compile-time: a static_assert that noexcept(p.process(q)) holds through a base reference.